Pressing Ctrl+C in the band table grid does not yet copy the selected rows in a form that can be taken back. I want the rows I select copied to the clipboard as text, whatever order I selected them in. Pasting that text into the grid should bring the rows back cell for cell, so rows can be duplicated or moved. The copy should also be usable in a text editor or spreadsheet.

The grid can already paste. Its paste button reads the clipboard through PastedRows, which accepts rows with or without a header line. What the grid lacks is the way out. So I need a text form from the model's table for a chosen set of rows, CopiedRows, declared alongside the other band helpers in core/band_paste.h. It has to survive PastedRows for every cell. That means tabs, quotes and CR/LF inside a note, blanks around a value, and non-ASCII text. A row with no text at all is probably best left out, since paste would not bring it back anyway. The Ctrl+C handling on the page then places that text on the clipboard. The results page is changing its Ctrl+C at the same time, so it offers text beside its picture, which keeps the two pages consistent.

A core test should build rows with those awkward cells, copy them in a scrambled order, paste the result and compare cells, with the empty row dropped. On this page the test selects row 2 and then row 0, and presses Ctrl+C on the focused table. The clipboard must then equal CopiedRows over rows 0 and 2, so the copy goes in table order, not selection order. Pasting after row 2 should give first, second, third, first, third, and the copied first row's cells should match the original's.